The SettingsWindow constructor is studded with bare step numbers ("// 2" through "// 8") that say nothing to a reader. The one ordering rule that really matters goes unstated: the content has to be attached last, so the window takes the size the viewport was given. Please drop the noise and document that rule, with no change to how the window behaves.

The constructor does its setup in steps, each preceded by a lone numbered comment. It sets the native title bar, the resize limits, the bounds and the title bar height. It builds the SettingsWindowComponent and wires onSave. It puts the component in a Viewport and sizes that viewport from the primary display's scale. Then it calls setContentNonOwned with resize-to-fit, hides the extra title bar buttons and shows the window. The numbers explain nothing. The same numbered style is being stripped from member declarations elsewhere, so this is a matching cleanup.

Only one step actually depends on its position. setContentNonOwned(viewport.get(), true) makes the window resize to the viewport, so it has to come after the viewport's bounds are set. If it moved earlier, the window would take the viewport's size from before its bounds were set, not the scaled one. I'll remove the numbers and put a single comment on that call saying it goes last and the window then takes the viewport's size. The code itself stays exactly the same. Nothing needs testing beyond the fact that it still builds and the window still opens at the viewport's scaled size.